When an X drag source offers more than three data types, the XDND protocol does not carry them in the XdndEnter message. The source sets a flag in that message and lists every type in an XdndTypeList property on its own window. Our X11 drop target does not report these types, so drops from such sources show the wrong set of formats or none. The target under the pointer should expose the full type list in the order the source gave it.

The test helper DragSource only knows how to announce its types inline. Enter sends XdndEnter with the version in the top byte (5L << 24) and text/uri-list in the first type slot. Real sources that offer more than three types set bit 0 of that word and put the full list in XdndTypeList instead. I want the X11Display enter handling to read that property from the source window when the bit is set, and only fall back to the three inline atoms when it is clear. How the handler reads the property, and how it turns atoms into names for the target's formats, still needs checking in the display code. Reading the property rather than trusting the inline slots is what the spec requires. A list of more than three entries is the only case where the two paths give different answers.

For the test I'm adding an EnterWithTypeList helper. It writes four atoms as XA_ATOM, format 32, onto the source window, then sends XdndEnter with the flag bit set and all three inline slots zero. Leaving the slots zero means a handler that ignores the flag would report nothing, so the test fails clearly. Four types is enough to go past the inline limit. The test should check that target.formats equals the same names in the same order, right after the XdndStatus reply. The later drop and the XdndFinished reply should still come back from the top window.